The lookup of a NAME=value entry is written twice: once for environment blocks and once for uevent files. Listing and naming DRM cards (skipping NVIDIA's driver) is also repeated in the machine-facts code and the DRM accelerator rescan. Keep one copy of each so the two callers cannot drift apart.

Today environmentValue walks a /proc/PID/environ buffer split on zero bytes, and ueventValue walks a uevent file split on newlines. Both use the same loop: take the entry up to the separator, and match it only when it is longer than the name, starts with it, and has '=' right after. The only difference is the separator. I am putting one assignedValue into the text-fields header and passing the separator as a parameter, rather than keeping two thin wrappers. The edge cases must stay as they are: the last entry without a separator is still checked, an entry that is just "NAME" does not match, and "NAME=" gives an empty value.

Both the machine facts and DrmAccelerators::rescanIfDue repeat the card loop that reads the uevent and skips DRIVER=nvidia. I am moving that loop into a drmCards helper that returns each card's folder and its name. DrmAccelerators then keeps the root instead of the drm directory, and callers that used ueventValue need a look. Tests should cover both separators, a prefix-only name such as "DRIVERX=", an unterminated last entry, and skipping NVIDIA cards.